The processor's internals are public, and the tests and the editor reach straight into them: the preset store, the parameter state, the meter readings and the two output-meter flags. This lets the editor depend on the whole processor when it needs only a few things. It also means any internal rename breaks the tests. The processor should offer named accessors for what outside code legitimately needs, and the hostile-state tests should go through those. The tests must still check exactly what they check today: rejected states leave nothing visible changed, and a good state restores as usual.

Right now this hostile-state test fixture touches processor.presetStore, processor.parameters and processor.outputMeter as plain public members. SetUp loads factory preset 2, drives lowGain to -2 through the value tree state, and sets the output meter flag to 0. everythingVisible snapshots the parameter values, the current preset name and the saved state. expectRefused then asserts that nothing moved, the store still reports modified, and outputMeter is still 0. The final test restores a good "Kick" state and expects lowGain at 9, name "Kick", and meter mode 1.

The wider goal is to narrow what the processor exposes. The editor is being moved to depend on a connection interface that provides getValueTreeState, getPresetStore, getMeterReadings, getOutputMeterMode and getOutputMeterSource, plus getServices. With that, the fields can stop being public members, and every direct access in tests has to go through the same accessors. I'd rather use accessors than keep the fields public and also add an interface. Otherwise there would be two ways in, and the tests would keep tying themselves to field names.

The tests assign to the meter mode (getOutputMeterMode() = 0) and call .load() on it, so that accessor has to return a reference to the atomic itself, not a copy or a plain int. Otherwise the assignment in SetUp would not compile. The preset store accessor likewise must hand back the live store, because loadFactoryPreset, getCurrentName and isModified all need to act on the processor's own instance. getValueTreeState must return the same AudioProcessorValueTreeState, since getParameter and getRawParameterValue are used on it.

Everything else changes with it: the saved-state and block-size tests get the same renames, and the editor builds its MeterView from the connection. While I'm in this file I'll also put the ParameterIds include after the processor header so the includes are in order. No test gains new assertions. The existing ones already pin down the point: the refused states leave parameters, name, saved state and meter mode untouched, and a good state applies lowGain, the preset name and the meter mode. If the accessors returned copies, these checks would fail, which is exactly the coverage I need.